When a script opens a chart window, the module is deleted as soon as the script returns, even though the window's callbacks are functions of that module. By default the runner should wait until such windows are closed. An option should close them at once instead. In both cases the module must outlive every callback, and Ctrl-C must still stop a callback that loops.

Today runScript compiles the module, calls run(module) and then immediately calls DelModule. A window opened by the script can still fire callbacks into code that no longer exists, and the process may also end before the user sees the chart. The chart library exposes a "QoWinWait" hook that I can look up through api_.SearchKey with the same arguments the other lookups use. I call it between run and DelModule. If the hook is missing, no chart library is loaded and I do nothing.

The wait can block for a long time, and a callback can loop. So I wrap the call in an InterruptScope tied to ExMsgWithQo, the same way interruptible runs work, and call flushOutput afterwards so that callback output shows up before the result. The flag lives in Host as waitForWindows_, which defaults to true. The command line sets it from a --no-wait option, and the usage text needs a line for that option. Tests should pin down the default wait, the immediate close with --no-wait, and that a missing hook is harmless.